When a run's digits turn out not to match π, the program exits with status 4 and leaves the wrong digits in noxel.dat. That overwrites whatever digit file a previous good run left there, so one faulty run destroys an earlier correct result. Wrong digits should never replace the earlier file. They should be kept beside it, under noxel.dat.wrong, for inspection. The error output should say where they went and that noxel.dat is unchanged. Exit status 4 stays as before.

Today the command-line test for an injected fault (the run is given "--fault-decimal 5000") expects exit status 4 and a single error line. It then reads noxel.dat back as the wrong digits and expects exactly one decimal to differ from π. It also expects noxel.dat to be the only file left in the folder. So the wrong result goes in place under the real name, and a user's earlier good file is lost whenever the machine errs. The program will now put the wrong digits beside the real file as noxel.dat.wrong, and this test has to pin that down from the outside.

To make the test prove that the earlier file survives, I write "3.14 of an earlier run" into noxel.dat before the faulty run. Afterwards I check that noxel.dat still holds exactly that text. The expected stderr grows a second line: "Noxel: the wrong digits are in noxel.dat.wrong; noxel.dat is as it was". The digit comparison stays as it is but reads noxel.dat.wrong instead: same size as π to 10,024 decimals, exactly one differing character, and index 5001 differs (the leading "3." offset). The folder listing check now expects two files. Files() probably does not promise an order, so I sort it before comparing against noxel.dat and noxel.dat.wrong, which needs <algorithm>. The "no lock or partial file left" message still fits.

The beyond-the-file case, with status 3 for decimal 99999, stays as it is. Elsewhere, the headless-run test's fault hook now returns run::DigitsFound and has to forward that result. The results test changes too: the first run's correct noxel.dat stays, the faulty run's digits are in noxel.dat.wrong, and stderr has three lines instead of two.